The database client's internal state object has grown to hold two pieces of self-contained logic besides its own bookkeeping. One lets go of values the client no longer keeps, spreading the freeing of very large ones over turns. The other decides whether a whole incoming value is too large to apply in one turn and plans it as a sliced merge. Neither can be tested without a full database and connection. The aim is to have both behave exactly as today while living where they can be exercised and tested alone.

Today `Database::State` does two jobs by hand. `retire` drops null documents and pushes the rest onto `retired`. Once draining stops, `releaseRetired` moves into `releasing` any document that nothing else shares (`use_count() == 1`), is structured and has more than `kChildrenFreedPerTurn` children, and drops the others at once. A `freeing` sliced work then erases up to `kChildrenFreedPerTurn` children per turn from the front document until it is empty. Separately, `longReplacement` walks every listen, sorts them into above-with-cache, waiting-at-`at` and below, counts children, rejects arrays, numbered keys and cached listens strictly above `at`, works out the byte-ordered removals and builds `SlicedMerge::replacement`.

None of this depends on the connection, the event queue or observers except at the very edges. The release logic needs only "hold this" and "let go now". The merge planning needs only each listen's path and the value it holds at `at`. Keeping that logic inside `State` means every edge case, such as a shared document, a value just over the threshold, a numbered key among the removals or a listen above holding a value, can only be reached through a running database. So I want to move the release logic into its own small type that `State` owns. It needs a call that holds a document and a call that lets everything held go. `drain` calls the second when the queue empties, and `retire` calls it directly when not draining. The merge planning becomes a static on `SlicedMerge` that takes `at`, the data, a list of path/value pairs and the per-turn limit.

I considered passing the whole listen map into the planner, but that would tie `SlicedMerge` to `Listen`. A plain pair of a path pointer and a value pointer is enough. For listens that are ancestor-or-self of `at` and have a cache, the pointer goes to `tree::at(*listen.cache, relativePath(...))`. For all others it is null. The planner then has to tell the cases apart from the path alone: at `at` with no value means waiting, a deeper path means below and counts one child, and an unrelated path is ignored. I need to check that it classifies these the same way the current loop does.

The part that touches `State` stays here: priming the waiting listens. After the planner returns a merge, I loop the listens again. Each non-info listen exactly at `at` with no cache gets an empty cache and its observers marked `primed`, and its key goes into `merge->changed`. The old code pushed `pathText(listen->path)`. I must confirm the map key is that same text, or `changed` will name the wrong thing. This loop only runs when a merge is returned, which keeps today's order: nothing is primed when the value is applied whole.

For the release type, the null check that `retire` used to make has to move inside it, and so does the per-turn limit now that `State` no longer defines it. The type will probably schedule its own sliced work. The `freeing` member and its comment go from `State`, and the comment on the sliced work needs updating to match. The unique-ownership and size test must survive unchanged, so a shared document is still only dropped, not emptied.

Tests should cover these points. A held document is not freed before letting go. A unique large object is freed over several turns, while a shared one is left intact. Null is ignored. For the planner, the cases to cover are: a value at or under the limit, an array or scalar, a numbered key in the data or in the removals, and a cached listen above `at`, each giving nothing with `data` left untouched. A listen below whose key the data lacks, and two cached listens sharing removals, must give sorted, distinct removals.